When a table is created through the DAO destination and an index covers a column that becomes a Memo or Long Binary field, Jet refuses the index. Today that can fail the whole table instead of just leaving the index out. Text wider than 255 characters and VT_BLOB columns are already skipped, but text of unspecified size (which becomes Memo) and large binary objects are not. Such indexes should be quietly dropped like the others, so the table and its other indexes are still created. The tests should also confirm that exact decimal values, including very large ones, are written and read back without loss.

`can_be_indexed` currently rejects only two kinds of column: VT_BLOB, and VT_BSTR with a size above 255. A VT_BSTR column with size 0 passes that check. So does a VT_BLOB_OBJECT column. Yet `dao_field_type` probably maps both, in the cases the new comment describes, to `db_memo` or `db_long_binary`, and Jet cannot use those as index columns. Creating such an index probably fails the table creation instead of being skipped.

I could add more size thresholds to `can_be_indexed`. That would copy the mapping rules out of `dao_field_type`, and the two could drift apart. It is better to ask `dao_field_type` what the column becomes and reject `db_memo` and `db_long_binary`. I only make that call for VT_BSTR and VT_BLOB_OBJECT. `dao_field_type` raises `ole_type_exception` for types with no Access field, and calling it for every column could throw where indexability used to answer quietly. The existing early returns stay in front, so VT_BLOB and long text behave as they do now. The header comment should now name the Memo and Long Binary case as well.

In the builder-rules read-back test I add a `by_memo` index on `any_text`, which is presumably the Memo column in that test's specs. It should be dropped the same way `by_long_text` and `by_digest` are, and the table should still be created. I also want a test that decimals stay exact. It uses a VT_DECIMAL column of precision 20, holding 18446744073709551615 and -9223372036854775808, and a precision 10, scale 2 column holding -12345678.91 and a NULL. The test checks that precision and scale survive the read back, that the values come back as the same strings, with NULL read as an empty string, and that mdbtools reads the 20-digit value unchanged.